The Windows folder tests check only that the Common Files folder is the shell's and that it exists. They never check which of the two Common Files folders a process gets. The product runs as a 32-bit process on 64-bit Windows. It must get "Program Files (x86)\Common Files", which is what its registry view reports. A regression here would send files to the wrong place without anyone noticing, so a test should catch it.

The existing test, CommonFilesFolderIsTheShellsAndExists, asserts only that platform::GetCommonFilesFolder returns the shell's folder and that it is an existing directory. Both the 32-bit and the 64-bit Common Files folders exist on 64-bit Windows. That means the test would still pass if the function began returning the native 64-bit path to a WOW64 process, for example through a change in which known-folder ID or registry view it queries. I want a test that pins the folder to the process's own view. I will ask ::IsWow64Process about the current process. The expected suffix is then "\Program Files (x86)\Common Files" for a 32-bit process on 64-bit Windows, and "\Program Files\Common Files" otherwise. Comparing only the suffix avoids hardcoding the drive or root.

Suffix matching depends on English folder names and default install locations. To back it up without that assumption, I will also read CommonFilesDir under HKLM\Software\Microsoft\Windows\CurrentVersion with RegGetValueW, passing no view flag. With no flag, WOW64 redirection gives a 32-bit process the 32-bit value. The folder returned should equal that string exactly once it is converted with FromWide. Before taking a substring, I assert that the result is at least as long as the suffix, so a short result cannot break the substr. The failure message names which case ran. No production code needs to change for this. It is a pure test addition next to the existing folder tests.